Today the frame pacer sleeps most of the way to each frame's deadline, then spins on the clock through the last stretch before it. Every frame, that burns a full CPU core for about a millisecond and a half, which wastes power and heat for nothing. The pacer should wait out each frame without busy-waiting. It should still keep the long-run rate exact with no drift, never present a frame early, and let a late wake-up delay only that one frame, not the deadlines after it.

Right now wait_for_frame_deadline reads the clock. If the deadline is more than FINISH_BY_WATCHING_NS away, it asks PacerClock::sleep_ns for a relative sleep that stops that much short, then loops on clock.now_ns() until the deadline passes. The main program supplies the clock, built from std::chrono::steady_clock and std::this_thread::sleep_for. The spin is there because a relative sleep can overrun. It pays for accuracy with a busy core, and a relative duration computed from a time already read can still go stale before the sleep starts.

I'd rather sleep straight to the deadline itself. The PacerClock interface changes to sleep_until_ns(deadline_ns), which may return at the deadline or later, never sooner. This file provides the real steady_pacer_clock: clock_gettime on CLOCK_MONOTONIC, and clock_nanosleep with TIMER_ABSTIME. With absolute time, an oversleep just makes that one frame late. Deadlines are still computed from the origin, so later frames are unaffected. A signal can cut the sleep short with EINTR, so I loop and retry on the same fixed deadline. I also guard the call with now < deadline so a frame that is already late doesn't sleep at all. The deadline is split into seconds and nanoseconds with casts. That is fine because monotonic values are non-negative.

The main program drops its chrono and thread helpers and uses steady_pacer_clock for the pacer and for its own timestamps. The fake clock in the tests has to become sleep_until: advance to the deadline, then add the oversleep. The tests should pin down that no present comes before its deadline, that lateness never exceeds the oversleep plus a few microseconds, and that each frame sleeps once and reads the clock once, so any return of polling fails.